The benchmark suite times property_set on a 100-key file only on the path where the new text is renamed over the old file. The in-place rewrite through a journal has no benchmark. That path is used when rename cannot replace the file, for example a file bind-mounted over itself. Its cost is therefore unmeasured. A benchmark for it is wanted next to the existing property_set ones.

Today BM_PropertySet100Keys prepares a private config directory and a 100-key file, then toggles key.050. The library can rename freely there, so every iteration takes the temporary-and-rename path. The in-place path works differently. It writes a journal head and block after the old text, overwrites the front, then truncates. Its write pattern differs from the rename path, and it is being reworked to write only the changed parts through a planned rewrite. I want a number for it. The simplest way to force it is to bind-mount kConfigFile over itself with MS_BIND. The rename onto a mount point is then refused with EBUSY, and the library falls back to the in-place rewrite. I prefer that over a test-only switch in the library, because it exercises the real fallback decision.

The bind mount needs privileges or a mount namespace that PrivateConfigDir probably sets up. If mount fails, the benchmark should skip with an error and not report rename timings under the in-place name. A property_set failure also skips and breaks out of the loop. After the loop I detach the mount with umount2 and MNT_DETACH, so later benchmarks see a plain file. I keep the same key, alternating values and microsecond unit as the rename benchmark, so the two figures compare directly. I also extend the header comment to list the new measurement.